The label checker (LabelCheck) confirms that each window has a title, but not that the title fits. A window that is too narrow clips its caption text, and nothing catches this. The check should also report any window whose frame is too narrow to show its title in full, and name how many pixels it needs.

Today `LabelCheck::Window` only records the window's title through `Need` and then visits its children. The only caption constraint it applies is `INT32_MAX`, so it passes even when the frame's caption box is narrower than the text. The caption drawing itself lives in the non-client painter, where the title area sits between the system box and the other caption boxes. That means the real limit depends on the window's styles and on the bold title font. So I ask the painter, through its new `clientWidthShowingTitle`, for the least client width, passing the live `GWL_STYLE` and `GWL_EXSTYLE` of the frame handle. I compare that against `GetClientRect`'s right edge. I could recompute the expected styles from the ZAF object instead, but reading the actual native window tests what really appears on screen.

Edge cases: the object must be a `ZafWindow` with a non-null `frameHandle` and a non-null title. A window with no caption makes the painter return 0, so it never faults. The fault text should name the window, the title, the width needed and the width it has. A test should make a narrow captioned window with a long title and check that it is flagged, and check that a wide one is not.